The `korva firmware download` command has problems in three areas.

First, the printer model is not required. A .K20 image built for KORVA20II can be pointed at a KORVA20, or the other way round, and the command goes ahead without complaint. It should refuse before it touches the port.

Second, Ctrl-C or SIGTERM does not tell the user what state the printer is in afterwards. The user needs to know whether nothing was sent, whether an area was erased, or whether the download simply cannot be stopped at that point.

Third, the command parses and reports differently from the other commands. Its usage text, message output and JSON output should match theirs.

Today `parseArgs` walks the raw argv itself. It calls `ParseConnectionOptions` with `false`, handles `--yes`, `--json`, `--area` and `--answer-timeout` by hand, and prints a private `kUsage` through its own `usageError`. The device type decides whether the older or the newer loader runs, yet nothing makes the user state it. A newer-series image is never compared with the model before the port opens. Other commands (send, logo upload, setup) are moving to a shared layer. That layer has `ParsedOptions`, `ConnectionFromOptions`, the `UsageError`, `Error` and `Note` output helpers, `JsonReport`, and the `Signals` stop scopes. Leaving this command on the old path keeps a second usage format, a hand-built JSON printf and two `outcomeName` tables alive.

Parsing moves onto `ParsedOptions`. The connection comes from `ConnectionFromOptions(options, true, ModelRule::Required)`, because the series picks the protocol and must never be guessed. The timeout goes through `TimeoutFromOptions` with the same 5000 default and the 1..3600000 range. `--area` is still checked against program, boot, downloader and font. The checks for more than one operand, a missing area, a missing file, and downloader on KORVA10 all stay. The usage text and option specs move into the `CommandRegistration` through `WithConnectionOptions` and `TimeoutOption`, so `--help` and `--json` are handled by the shared layer (probably) and the `json` field goes away.

The series check runs after the file-exists check, with no port open. For a non-KORVA10 device I read the file through `ReadImageFile` using `kNewImageSize2M`. I return early unless the read is Ok and `IsNewImageSize` holds, which leaves bad files to the engine's own outcomes. If `ReadNewSignature` gives a signature that `SignatureFitsDeviceType` rejects, I raise a usage error that names both series and says nothing was sent. An unrecognised signature (`None`) is not my call; the engine's NotFirmware path still covers it.

Signal handling differs by series. For the newer loader, `RunSteps` can't express a stop mode that changes partway, so I write the step loop by hand. An `AtSafePoint` scope stays in place until the state reaches `Sending`, then switches to `Unstoppable` with an explanation. If the loop breaks on a stop before then, `IsDone` is false: I report that the printer is unchanged and return `StopExitCode()`. For the older loader I keep `RunWithProgress`, give it the stop message, and note in the caption callback once the state has reached `Erasing`. A cancellation or any failure after the erase then says the area is erased and the printer won't start until a download completes. The `CommandLineMessages` box handler now sends a confirmed question or an `IsSuccessNotice` text to `Note` and everything else to `Error`.

JSON output goes through `JsonReport(OutcomeOfExit(code))` with series, area, bytes and either checksum or resends, plus `erased` for the older series. The older byte count is clamped to 0 when position hasn't passed start, so the unsigned subtraction can't wrap. The exit-code mapping otherwise stays the same: Completed gives Ok, Declined gives Usage, file and image problems give BadInput, a stop gives `StopExitCode()`, everything else gives Printer.

Tests should cover these cases. A missing model is a usage error. A KORVA20II image with device type KORVA20 fails with exit usage and the port never opens. Downloader on KORVA10 is rejected. A stop before Sending exits with the stop code and says "unchanged". A stop during the older series' erase or send reports `erased:true` and the warning. JSON bytes is never negative or wrapped.